Writing a gallery with many new pages and images is slow because every atomic write waits for the disk before its rename. New files put no old data at risk, so they should not each pay for a sync. Replacing an existing file must stay fully durable, and a writer should be able to flush everything once when it finishes.

Today AtomicFile::finish always runs fflush and then fsync on the temporary file, and commit always calls finish and then rename. Each new output file therefore costs a full disk wait, even though a crash could only lose data that never existed before. I want a Durability choice on the constructor that defaults to Always, so existing callers keep their behaviour. With WhenReplacing, commit checks symlink_status on the target. If there is no target, it skips the fsync and renames with renameNoReplace. If another file took the name in the meantime, it fsyncs the temporary file and falls back to the normal replacing path. I don't use a plain rename for the new-file case because it would silently replace a file that appeared after the check. I also add syncFileSystem, which calls syncfs on the folder, so a writer can make all its new files durable at once at the end. writeFileAtomically should pass the choice through.

The test I'm adding here writes one name twice with WhenReplacing: the first write creates the file and the second replaces it. It then checks the content after each commit, that exactly one entry is left in the folder with no temporary file behind, and that syncFileSystem on the folder does not throw. The race where another file takes the name is hard to trigger in a test. It probably needs a careful look instead.